The main window leaks its insides. Its controls, its view-expression bar and the pointers to the other windows are all public. The options loader and the Statistics window reach straight into menu entries, combo boxes and the capture session. Whether a capture runs is judged from whether the Start and Stop buttons are enabled, so closing or exiting during an expression check or a save can be handled wrongly. Reading and writing quillon.ini is spread over many separate calls. The window should keep its widgets private, offer narrow questions to the code that needs answers, and take capture state from the capture logic itself.

Today `TForm1` declares every control (Panel1, ComboBox1, the capture-mode actions, the view-expression bar) in its public section. Form2, Form4, AboutBox and Form3 are public pointers too. The options code has its own helpers: it picks the adapter entry by comparing combo box texts and finds the checked capture mode by testing `main.ToMemory1` and its siblings. The Statistics window reads the main window's accessors and the `Session` reference. State is taken from widgets: `Capturing()` returns `Button2->isEnabled()`, and `FormCloseQuery`/`Exit1Click` look at `Button1->isEnabled()`. But `CheckCaptureExpressionFirst` disables Button1 while the capture expression compiles. A button's enabled state is a display detail, not a capture phase, so the close path can misread it.

I want the capture controller to be the single source of truth. `Capturing()` will ask `capture_->Capturing()`. A new question covers everything during which Capture Start must wait: a running save, or any controller phase other than Idle or Stopping. To make the expression check visible as a phase, the check brackets itself with `capture_->BeginCheck()` and `EndCheck()`. Close and Exit then ask that question instead of looking at Button1. One edge needs care: while the controller is Stopping, the close path goes the discard route rather than asking "Now Capturing. Stop the Capture?". That looks intended, because the stop is already under way, but I'll check it against the controller. The `Session` reference goes away, and its remaining uses (`SetIpVersions`, `Statistics()`) move to calls on `capture_`.

For the options file, I'll move the adapter choice, the checked capture mode and the View Options state into the window as small members. The options loader then only calls methods and no longer touches a QComboBox or QAction. `CheckedCaptureMode` keeps its current contract: it covers the four options-file modes, the pcap mode stays in quillon.ini, and it returns none when nothing is checked. The adapter match stays case-insensitive and falls back to the first entry. The capture-mode entries join a QActionGroup so only one stays checked, and PcapType2 is added to it where it is built.

I could keep friend functions or leave things public and just mark them "internal". Instead, the Statistics window gets an interface, `StatisticsSource`, which `TForm1` implements. The window then depends only on what it reads, and it can be tested against a fake source. `StatisticsOwner` supplies the parent widget it needs. The sibling windows become private, set through named setters by the program entry.

The quillon.ini handling is scattered across key constants, QSettings objects in CaptureFromCommand1Click, and per-section Load/Save helpers for IP versions and limits. I'll replace it with one settings value the window applies and reports, plus a kept copy for settings that have no control or member. Building the title also moves out to a separate title helper, which drops `ExpressionsTitle`.

Things to follow up: any test or benchmark that touched public controls must go through `TForm1TestAccess` or find the widget by objectName. `OptionsForms` loses its private helpers, and every reader of `Session` must be rerouted. Tests should pin down:
- `Capturing` tracks the controller.
- `StartWaits` is true during an expression check and a save, and false once idle.
- `CheckedCaptureMode` is none before load.
- `ChooseAdapterLine` ignores case and falls back to the first entry.
- quillon.ini round-trips unchanged through the apply/current pair, including keys the window doesn't otherwise hold.